The Reports menu header publishes its command table and an accessor for it, though nothing outside the handler's source needs them. Other modules also carry unused helpers. The header should expose only the handler, so the table stays private to its implementation and the public surface shrinks.

Today the header declares the ReportsMenuCommand struct, with its nested Check of a kind byte and a warning, plus the item name, the checks and the report name. It also declares ReportsMenuCommands(), which returns the kCommands table. That forces the header to include QList and cstdint. The only consumer I expect is RunReportsMenuCommand in the same source file, though I still need to check that no other file calls the accessor. The cleanest fix is to move the struct into the source's anonymous namespace beside kCommands and drop the accessor. Keeping it declared but unused would just go on advertising a table nobody reads.

The source file then needs QList and cstdint itself, and the header keeps only QString and the QWidget forward declaration. The same tidy-up drops other dead helpers: RecordList::addRow, the UnitRecord occupancy and ID helpers, ControlArrays::boundField, cboBoxes, the Recordset form of showRow, and the fields_ append in the FieldGrid constructor. Behaviour of the menu should not change. A test should run each menu item and confirm that the first empty record kind shows its warning and opens nothing, and that otherwise the named report opens.